Today the program forgets each scan once it finishes, so a user who rescans a drive cannot tell which folders grew or shrank since the previous scan. Users want to open "Changes Since Last Scan" from the View menu and see how much each folder grew or shrank.

Right now MainWindow holds the scanned tree and a LargestFilesWindow pointer. Once a scan finishes, nothing of the folder sizes outlives the next one. To compare scans, I have to keep folder sizes from each complete scan on disk, keyed by volume identity, under the generic data location. A ChangesWindow then compares the current snapshot with the previous one. I keep the last snapshot as a shared_ptr<const Snapshot> so the window can take it without copying. I add the changesTriggered and saveSnapshot slots and a QPointer to the window, on the pattern of largestFiles_. The window also follows the size-on-disk toggle.

Writing a snapshot reads the file system's index off the UI thread. No rescan may replace that index during the write, so I add a saving_ flag that busy() honours. I save only when DriveScanner reports a completed scan, not one cancelled at the large-drive question. The test clears the snapshot folder and scans twice, growing one folder and adding another in between. It then checks that the changes tree lists +5.00 MB for z first and +1.00 MB for new second.